The birth-certificate form writes its birth-fact sentence out by hand, repeating the birth wording and field names that the birth-only identity already holds. The fact should come from that shared wording, so the two cannot drift apart. The shared form-declarations header is now included from its template location.

The birth form's page sets `identity` to `IdentityResidenceOnly`. Its single fact line is a literal template, "{lblNasc} {txtLuogoNasc} il {txtDataNasc}.", with field names typed in by hand. The residence form already uses `IdentityBirthOnly` as its identity, so the birth wording exists in one shared place. If that wording or a field name changes, this copy would silently stay behind. Nearby forms are already moving hard-coded field names to shared sources: `ImportedInput` constants and a place-and-date helper. So I build the fact from `IdentityBirthOnly` and add a closing `u'.'` to end it as a sentence. The gaps and the last argument of 1 stay as they are.

The risk is text drift. I still need to check that `IdentityBirthOnly`'s text matches the old literal exactly, or the printed fact changes. A test should pin the rendered fact line of the birth page. I also update the include to `declarations/template/DeclarationForms.h`, because the header now lives there.